When the program is killed while it is writing one of its own data files (the last article copy, the article-source record, or a file in the recovery folder), the temporary copy it was writing stays in the data folder. These copies are never removed, so they build up over time. On startup, the program should clear out any such copies that earlier runs left behind. It must not touch a write the current run has already started, and it must leave the real files alone.

At present the Bridge constructor builds its Services with the article file, crash record and article source, and then reads the source to grant write access to the kept file. Nothing looks at what a killed write left behind. Writes probably go through a temporary file named after the target plus a dot and some suffix, which is then renamed over the target. A kill between those two steps leaves that temporary behind. The recovery store also lives in the data folder, in a "recovery" subfolder, so its leftovers need the same treatment. That means Services gains a RecoveryStore and a record of when the program started.

I'll add a private removeDataLeftovers, called right after services_ is built, that passes each known prefix to files::removeLeftovers. The prefixes are the article file's name plus ".", "article-source.json.", and for the recovery folder every name up to and including ".json." found by scanning it. A glob over the whole data folder would be simpler, but it could delete files I don't own. Building prefixes from real names keeps the match tight. I collect them into a std::set so each prefix is handled once, even when several leftovers share it. The directory iterator takes an error_code, so a missing recovery folder just yields nothing and does not throw.

The cutoff is startedAt, taken once when Services is built. Files modified at or after that time may be writes from this run, so only older ones count as leftovers. That is also why the time is stored in Services and not read fresh inside the cleanup. A test should plant old leftovers next to each kind of file, plus one fresh temporary and the real files themselves. It should then check that only the old copies are gone, and that a data folder without a recovery folder causes no error.